Error messages from loading program text should say where the problem is by line and column, and they should do it the same way for syntax errors and for errors in otherwise well-formed commands. The position must stay correct after comments and after string literals that span line breaks.

Today the only check on positions is that a type error in a `let` on the third line reports "line 3". Columns go untested, and nothing checks whether parse errors and command errors agree. The location probably comes from a running line count, and that count can drift in two places: a comment that runs to the end of its line, and a string literal with a newline inside it. If the reader skips comments or consumes strings without updating the count, every later position is wrong. I want one position per token and per form, with line and column counted from 1, and both kinds of error should read from it.

The test I write needs a prefix that contains both hazards: a comment line and a string value that holds a newline. After the prefix comes a line indented by two spaces, so columns do not start at 1. On that line I cover four cases. An unclosed form should point at its opening paren, at column 3. A stray close paren should point at itself. An unterminated string should point at its opening quote. A bad argument, `1.5` passed where an i64 is expected, should point at the opening paren of the `(Num ...)` subform. A bare `(let x` should report line 1, column 1.